Each record's entity class reaches its fields by name in its own way. Some use a per-record consteval helper, some call FieldIndex directly, and one uses a macro. I want one shared convention on every entity class so lookups by name read the same everywhere and stay compile-time checked.

In this header, the container detail line has a free consteval function, JBContainerDetailField, that wraps FieldIndex over kJBContainerDetailFields. E_JBContainerDetail builds kId and kJBNoId from it. The diary header has its own JBDiaryField. The retrieving-temp headers spell out FieldIndex with the full table name each time, and the order header uses a local macro. Every variant checks names at compile time. The cost is a different helper name for each record and nothing on the entity class that says which table it uses. The shared FieldsOf template takes the table as a template parameter and exposes Index and Read. Each entity class can then carry it as the alias F.

I drop JBContainerDetailField, add the F alias to E_JBContainerDetail, and derive kId and kJBNoId from F::Index. The values should be unchanged because Index just forwards to FieldIndex. The class comment now points to F. Any other caller of JBContainerDetailField still needs a look, since it will no longer compile. Because everything is consteval, a misspelled property still fails the build. A test should check that kId and kJBNoId still equal the FieldIndex results for the same table.